On POSIX, destroying a HelperProcess kills the child's process group and then waits for the child so that no zombie is left. A child that does not end, because it is stuck in the kernel or has left its group, can hang the host forever. The destructor must stay bounded.

Today ~HelperProcess on POSIX resumes the child if it is suspended, kills its group, and then reaps it with an unbounded wait. That is fine while the kill really lands. It is not fine if the child has moved into another process group, which the group kill then misses, or if it sits in an uninterruptible kernel state. In either case the destructor blocks the owning thread, which is the host's UI thread. I want to cap the wait at a second, the same bound spawn() already uses for the exec report. If the child still has not ended by then, I give up on it and accept a possible zombie rather than a hung host. I prefer this to sending more signals, because the child may be out of reach anyway.

Both the header comments and the destructor's own comment need to say that the wait is bounded. For testing, the helper program gets a "leave-group" action that on POSIX moves the process into its parent's process group. A test should spawn a child that leaves its group and then check that destruction still returns within about a second. On Windows that action prints "unsupported", since a job reaches every process in it.